An uncompressed 32-bit BMP with a V5 (124-byte) header should get its alpha from the header's alpha mask and nowhere else. If the mask is set, the fourth byte of each pixel is alpha and the image loads with four channels. If the mask is zero, that byte is padding and the image loads as plain RGB. Files carrying real transparency must keep it, and files without it must not gain a bogus alpha channel.

A nearby test already covers an alpha mask in a V5 header being honoured wherever it sits. It does not cover the uncompressed case, which is where the mask and the pixel bytes can disagree. Both files I'll build have the same 2×1, 32-bit pixel bytes: {1,2,3,64} and {4,5,6,255}. They differ only in the fourth mask, 0xFF000000 versus 0. The other tempting rules both fail one of these files. Always treating the fourth byte as alpha wrongly gives the zero-mask file transparency. Always treating it as padding throws away real alpha in the masked file. So the alpha mask alone should decide, even though the file is not bitfield-compressed. I'll still look at how the reader picks masks for uncompressed data, and change it if it ignores the alpha mask there.

The test should pin both the channel count and the values. The masked file should give {3,2,1,64, 6,5,4,255} in four channels. The unmasked file should give {3,2,1, 6,5,4} in three, with the fourth byte dropped. Using 64 and 255 as the alpha values catches the fourth byte being ignored, forced opaque, or carried through as padding.